When a note editor goes away with unsaved text, the text can be lost. The full-page editor writes nothing as it is destroyed. The companion note beside the passage saves from its destructor, but that save emits signals into views that may already be half torn down. Worse, if the store later refuses that last write, or an earlier write of the same editor that answers only after it went, memory is reset to what is stored and nobody holds the text any more. The text of an editor that goes should reach the store, and a failed write should keep it until the disk takes it.

Today a failed change write in `_dataWritten` bumps `_dataFailures` and sets `_profileData` back to `_storedData`. That rule is right while an editor is alive, because the draft still holds its text, counts it as unsaved and writes it again. Once the editor is destroyed, though, the reset throws away the only copy. The path for a left profile already solves this elsewhere. It puts the data in `_kept` with the write's serial so it is written again later. I want the same outcome for the text of an editor that went.

The draft can't do this, since it no longer exists when the answer arrives. So the profile service has to learn which writes carry such text. I'll give drafts one entry point, `saveAsItGoes`, which blocks the draft's signals and calls a service method with the draft's own save as a callback. While that callback runs, a flag marks the leaving save, and `_writeData` records the first change serial issued under it in `_unheldFrom`. There is a subtle case when the draft says a write of its own is still pending. Its earlier change may be in a write already on its way that could fail after the editor is gone. In that case, if a change is still unconfirmed, I mark from `_sessionNewest` instead. Every write carries a full snapshot of the data, so any answer with a serial at or above the mark holds the text. On success that clears the mark. On failure it inserts `Kept{serial, data}`, sets `_storedData` to that data and logs a warning, so memory keeps it rather than dropping it.

The flag is saved and restored with `std::exchange` and a scope guard, so nested calls and a throwing save leave it right. The draft catches exceptions, since this runs from destructors. `_newDataSession` must reset the mark so it never reaches another profile's writes. Both session destructors then call `saveAsItGoes`. For the companion session this replaces its own timer cancel and persist. Whether `saveQuietly` still stops that timer needs a look. The header comments for both classes should describe the new rule.

The test should cover each editor kind (pane, pane inside the reader, full editor), torn down by itself or with its window, with the note new or already stored. For each, the disk should accept the write, refuse the last save, or refuse the save before it. When the disk accepts, the text should be on disk. When it refuses, the profile should still hold the text, and it should be written once the store works again.